When a tiny file or any odd-length file holds a stray NUL, kind_of_text can probably guess it is two- or four-byte text. Such input should be taken as plain one-byte text, so the NUL gets reported as a fault rather than misreading the file.

Today kind_of_text returns plain at once when there is no NUL. Otherwise it tallies NULs by position modulo 4 and decides from those tallies. With only a handful of bytes, one NUL can probably fill a whole position slot and look like a wide-text pattern. Inputs such as "\0", "a\0" or " \0\t= \n" are at risk. An odd length cannot be whole two- or four-byte characters in any case.

Rather than retune the tally thresholds, I add a guard after the NUL search. If the input is shorter than twice a minimum character count, or its length is odd, it is plain. I put that minimum, five, in a named constant in the anonymous namespace. A list of four characters or fewer then cannot tell, and longer even inputs still reach the tally unchanged. Tests should pin the short and odd cases to plain, alongside the existing NUL-in-list cases.